Verifying a signature can hang when the signature file or the public key file sits on a stalled filesystem. Cancelling has no effect, because only the data file's read waits and gives progress turns. Reads of these small files should behave the same way, so a stalled read can be stopped.

Today `readFile` opens the file and checks its size against `maxBytes` before it allocates anything. It then calls `readToEnd(file, maxBytes, bytes)` without a wait object. `readToEnd` already takes an optional wait argument, which the data-file path probably uses. Because `readFile` never passes one, a stalled read of the signature or key blocks with no turns and cannot be stopped. I add a `platform::ReadWait*` parameter to `readFile` and pass it straight through to `readToEnd`. I keep the existing size refusal ahead of the read, since that order still matters. I need to check every other `readFile` caller: I should either give the parameter a null default or update each call site.

In `verifySignature`, both small reads share one `Watch` built from `progress`. When a read fails, I check `stopped()` first and return `Cancelled` before the usual file-error status. The test stalls each file in turn on a FUSE mount and expects `Cancelled`, at least two turns, and a prompt return.